When a search misses or wrongly matches an article, nobody can see what text the search actually read from the file. It might be a Windows-1251 file decoded wrongly, UTF-8 with a byte-order mark, or RTF whose code pages and escapes decide what the words are. palmora-search should be able to print an article's text in UTF-8 exactly as the search reads it, invoked as `palmora-search --text FILE`. Web pages keep their markup and RTF files give the text they display. Unreadable files should fail with status 2 and a clear reason, and a query given alongside should be refused.

Today palmora-search has only two modes, searching and --show NAME, plus --help and --version. None of them exposes the decoded text of an article. The decoding itself already exists on the search side: it detects the encoding, drops a leading UTF-8 mark, and turns RTF into its displayed text. RTF is the hard case, because bytes depend on the current font's character set, \u escapes produce surrogate pairs, and \par becomes a line break. So the need is a way to see what that path produces, not a new decoder.

I want the dump to go through the same reading code the search uses rather than a separate conversion. Otherwise it would show something other than what is matched, and the whole point of "as the search reads it" would be lost. I'll put a small reader, ArticleTextDump::read, beside the search code. It takes a path, a sink that receives QStringView pieces and returns whether to continue, and an optional chunk size. It returns 0 or an errno value. SearchTool then only wires --text FILE to it, streams the pieces to stdout, and reports failure through the existing failure path with the message "cannot read \"%1\": %2" and reason(error). Handing over pieces instead of one big string keeps large articles cheap.

Because the text arrives in pieces, chunk boundaries are where bugs hide. A multi-byte UTF-8 sequence or a Windows-1251 run can be split between reads. An RTF \u pair yields two halves that must reach the sink together, so the RTF piece buffer's put must flush early when a high surrogate would land in the last slot. A UTF-8 file that ends in a lone lead byte should give one replacement character, whatever the chunk size. A doubled mark should lose only the first mark and keep the second as U+FEFF. An empty file prints nothing and still succeeds.

On the command line, --text takes no query. If positional arguments are present, I return a usage error with "--text takes no query", in Russian "с --text запрос не задаётся". A missing file or a folder fails with status 2, nothing on stdout, and the errno text (ENOENT, EISDIR) after the quoted path. Success returns Found. The help text in both languages gains a --text FILE / --text ФАЙЛ entry, and the usage comment in the header gains "palmora-search --text FILE".

The tool tests should pin down each of these. I'll cover Windows-1251 Cyrillic with CRLF kept, plain UTF-8, the doubled mark, an HTML page printed with its tags, an RTF sample with an ansicpg1252 document but an fcharset204 font plus a \par and an emoji written as a surrogate pair, and an empty file. Every case also goes through read directly with chunks of 1, 2, 3, 5 and 17 bytes and must give identical text. The truncated UTF-8 case runs at chunk sizes around its boundaries and at a large one. The error rows, the query refusal and the help lines get their own checks.

Finally, the installed-tool test should run --text on "Линия ума.txt" from the shipped data and compare stdout byte for byte with "линия ум, ясный" in UTF-8, to prove the output encoding in a real process. The RTF reader's own tests probably want more charset rows, for Greek, Czech, GBK, Shift-JIS and Big5, since --text will now expose any mistake there directly.